The mission tests in this file can depend on whether some earlier test in the same run moved the mouse. That is because the camera's record of a seen mouse move is global. Each run here should start as if no mouse move has happened yet, so results don't depend on test order.

CameraTargetTrack::mouseMoveSeen is a static flag on the tracking camera. Once any test sets it, every later test in the process inherits it. This fixture's frames never move the pointer, so it expects the camera to centre its target as it does before any mouse move. A leftover true from an earlier test would change where the camera looks and make the result depend on test order. The other frame harness and the camera-clamping draw test have the same exposure and get the same guard.

I'd rather not clear the flag by hand at setup, because the next test would then see whatever this one left behind. A KeepGlobal<bool> member set to false holds it at false for the fixture's lifetime. It probably puts the old value back when the fixture is destroyed. I need to check that KeepGlobal really restores the value on destruction. A test should run a mouse-moving case first and show that this fixture still centres the target.